Our tests reach straight into the world object's internal state: the sequencer, the hero pointer, the message state and speakers. They read these fields and sometimes write them. That keeps those fields open to everyone, so gameplay and UI code can depend on them as freely as the tests do. I want the world's internals closed to ordinary callers. Tests that need to look inside, or set up a state, should still be able to do so in one clear, deliberate way, with every test behaving exactly as it does today.

In this test file, `StartCutscene` polls `game->world->sequencer.running` until a sequence starts and then asserts that it is 1. The broad-hero test takes `game->world->hero` so it can turn him to heading 1024. The cutscene-margin test waits on `world->messageState`, then resets `world->messageSpeaker[0]` and `[1]` to -1 before calling `ShowMessage` again. All of this goes through plain member access on `CWorld`. That access is the obstacle to hiding those members. The sibling test files for level sequences, game frames and script messages touch the same kind of fields, including `scripts.records`, `exitKind`, `shadowNode` and `objectives`, so they have to move together.

I'll route every such access through one test-only accessor from a shared support header, used as `Inside(*world).field`. I considered two alternatives. Public getters on `CWorld` would undo the point: the API would grow around test needs, and several uses are writes that would then need setters too. Adding a friend declaration for each fixture would tie the world header to a list of test classes. A single access point keeps the world header clean, and a grep shows every place a test reaches inside. The accessor must hand back something mutable, because the tests assign through it, for example the speaker reset and the level's `exitKind`. It probably also needs a const overload, since the script test's `Word` helper takes a `const CWorld&`. Calls to real public methods stay as they are, such as `CloseMessage`, `FreeMessagePages`, `ShowMessage`, `UpdateMessageBox`, `Render` and `ExecuteScript`.

This is a pure refactor of access paths, so no new assertions are needed. What must hold is that the existing tests compile once the fields are no longer public to ordinary code, and that they pass with the same expectations and loop bounds as before. I should still grep the rest of the test tree for any leftover direct field use.